The engine writes Clp's "infinite bound" threshold of 1e30 as a bare literal in many places, and some files keep a local constant of their own for it. These copies can drift apart. The engine should treat an open bound by one shared definition, so every component agrees on what "unbounded" means.

In statusFromPoint, the place lambda sorts each column and row into a basis status. It counts a lower bound only when lo > -1e30 and an upper bound only when up < 1e30. That is Clp's own infinity convention, written inline. The same number appears across the engine: isFree, sideFault, the HiGHS bound conversion, the QP optimality checks, the barrier's divergence test, and a file-local kOpen. The HiGHS limit of 1e20 is also kept locally. I want one shared header that defines the Clp threshold, and I will include it everywhere and use it in place of the literal.

The comparisons must keep their exact direction, strict or not. Here that means lo > -kClpInfinity and up < kClpInfinity, so a bound of exactly 1e30 still counts as open. The lo == up check for a fixed variable stays first. A test should pin down how a column with a bound at exactly ±1e30 is classified, and confirm that the classification does not change.